The two-axis controller test signal callback builds its scope recorder from the setup's base reference alone. That recorder is not tied to the call's world, so once the user uncouples the devices or makes another device active, the recorder can still write its saved settings back to a drive that is no longer the one shown. The recorder should give its settings back when only the window closed, but reach no drive once the device changed. The risk-note, parameter-freeze, take-over and readiness opening should also behave the same as in the other frozen test signals.

Today `CB_2_CtrlTestSignal` asks the tuning risk note and then builds a `ParameterFreeze` from a weak pointer to `call.SetupBaseRef()`. It calls `CB_DvFctTakeIt` and waits in `WaitDriveReadyForTest` followed by `call.Unchanged()`. After that it hands a plain `shared_ptr<OnOffBase>` to `ScopeRecorder`. That constructor keeps no caller world, so the recorder's liveness check always passes and its restore on destruction is never stopped by a device change. The recorder is reworked elsewhere to take a `DeviceGate` only, so the shared-pointer constructor goes away and this call site has to move anyway.

For the recorder I open a gate with `call.GateIn(call.World().WithoutWindow())`. It has to be a world without the window, because the recorder should still put its settings back if the window closes mid-run, while an uncoupled device or a new active one still stops it. If the gate's `BaseRef()` is null I return 1 before building anything. The 4/200 callback gets the same treatment. I would rather not keep a shared-pointer overload, because that is the path that lets writes slip past a changed world.

The opening sequence moves into a shared helper, `OpenFrozenTestSignal`, which fills a `std::optional<ParameterFreeze>` that the caller declares. The freeze must still be declared before the recorder, so that the recorder's settings come back before the frozen parameters are written back. Readiness is passed in as a callable that wraps `WaitDriveReadyForTest(call, frame) && call.Unchanged()`. The setup check stays a bare null test, since the local `context` is no longer used. The risk-note, take-over, setup-context-ref and parameter-freeze includes leave this file, and `<utility>` comes in for `std::move`.

Tests should pin several behaviours. Declining the risk note leaves the drive untouched, and a failed freeze or a drive that is not ready ends with 1. Closing the window during the run still restores the recorder's settings. Making another device active or uncoupling restores nothing through the recorder. The recorder's restore should also come before the freeze's write-back.